Today, the label and name of every decoded field are worked out again for each line when records are written out as JSON. That code re-parses row labels and line text in the serializer. Any other consumer would have to copy those rules. Each decoded line should carry its own label and name, such as "SUB_SM" and "destination_addr", the way it already carries its stable field name. The JSON output must not change.

At present the JSON writer's AppendField asks the decoder for the line's row position and takes that row's label. It splits the label at ':', then trims leading blanks and trailing blanks or '='. Three cases get special handling there: optional parameters (TLVs), whose names sit in the line text; text-protocol lines with no row, handled by LabelAndNameOfOwnLine; and trailing octets. The decoder already keeps per-position tables such as fieldNames, so the row part of this belongs in the table. I'll split each label once in DecodeTable::Build into a rowNames entry. The entry holds the label, the trimmed name, and the colon index, or -1 when the label has no ':'. Because the pieces are string_views into the table's labels, lines can hold them cheaply. Each entry uses the first row with that id, found through PositionOf, which matches the old lookup. If PositionOf gives no position, the entry stays empty.

TypeLine and AddErrorLine then copy label and name onto the line. For a TLV, the name is spelled from the line's own text, starting two past the colon. Trailing octets get kTrailingOctetsText, and the JSON writer just reads the line's label and its Name(). The text-protocol codecs still need a look, since they must now set their own label and name. Tests should pin the same JSON label/name for a plain row, a TLV line, trailing octets, and an error line.